After a run stops, or when the user switches windows, the status bar's first count pane does not show the active window's own count. A curve window should show its point count, a history window its valid samples, and a table or bar window its batch. Today the pane can show a stale count instead.

Today CQV7411N_NewFrameDoc::ShowDataCount works the count out from the document alone. For table and bar views it uses m_nScreenDataLeft + 1, and for every other view it uses m_nNowDataCount. A curve's point count and a history's valid-sample count live in the view widgets, not the document, so the document cannot report them. The main frame's ShowActiveDataCount also goes only through the document. I want each view to supply its own number while the document keeps owning how it gets to the host.

So I split ShowDataCount. An overload takes the count and forwards it to ShowDataCountInStatusBar along with m_nViewType and m_nTotal. The no-argument version keeps its batch-or-now choice and calls the overload. The overload must be declared const and public in the header, because the views call it. The views get a virtual ShowDataCountInStatusBar. The base version defers to the document, and the curve and history views override it. The main frame routes through the active view, and a kind 5 status that arrives after the run ends falls back to the active window.

A test should bring each window kind to the front after a stopped run and check the first pane's text against that window's own count. It should also check that the second pane still shows the project total.